The GPU and child-process tests that need the built resource pack each spell out its location separately, joining ORV_BINARY_DIR, "bin" and "resources.grov". That duplicates one fact across many test files, so any move or rename of the pack means editing each test by hand and risks some of them drifting. Tests should find the built pack in one shared place.

In this tilegame test file the pack path appears twice. The fixture's SetUp points Orv::resourcePackName at ORV_BINARY_DIR/bin/resources.grov before calling orv::Resources::Init. The ChunkLightBlockRun test copies the same file into its BuildTreeFolder as resources.grov. Many other tests repeat the same expression: the engine cursor test, the rain test, the console run, the viewer start, the room viewer and others. The need is to stop restating the location, not to fix a broken behaviour.

I'll add a small shared test-support helper that returns the built pack's path as a std::filesystem::path. Here I include it and call it in both places. For resourcePackName I need .string(), and copy_file takes the path directly. Each file could keep a local constant, but that still leaves one copy per file, so a shared helper is the better fix. Tests that copy ORV_BINARY_DIR/restree keep using the macro, because only the pack path moves. Behaviour should stay the same. The existing tests are the check: they should still load the pack and pass once the path comes through the helper.